Building a month view is slow on large event files because every record's description is unscrambled from scratch on each build. Builds should run faster and produce exactly the same occurrences and description texts as they do today, including after the data key changes.

Today, Unscramble turns a record's description bytes into plain_ by running cipher_ under dataKey_ for every record in every build. Per the scratch-member comment, every description is scrambled with the same bytes under a given key. Recomputing those bytes per record is wasted work. I will compute them once into keystream_ and remember the key in keystreamKey_. A keystreamReady_ flag tracks whether the cache is valid, and PrepareKeystream fills it. Unscramble then only combines the cached bytes with the record. Keeping the key alongside the bytes, rather than relying on the flag alone, lets me rebuild when dataKey_ is replaced. The cached bytes must also cover the full description width.

The proto_ scratch item probably goes away, since items are now written straight into reused slots of spare_. I still need to confirm nothing else reads it. Tests should check that Unscramble's output matches DecryptDescription for blank, never-written and fully used fields, across repeated builds and after a key change.